A damaged or hostile PNG whose header claims a huge picture, up to 16384x16384, over only a few hundred bytes of data is still accepted by the loader. It then allocates a gigabyte-scale picture and tries to decode far more pixels than the file could ever hold. Such files should be refused from the header alone, with a clear reason, before anything of that size is allocated.

Today LoadPng reads the header with libpng's simplified API. It rejects only a zero width or height, or a side over kMaxImageSide, and then calls MakeLoadSurface for the full declared size. A truncated or forged file can therefore make us reserve a huge surface and spend a long time inflating filler. A bound is available, though. PNG rows are deflated, and deflate packs at most 1032 bytes into one. The raw rows are a filter byte followed by packed pixels, so one byte of the file can stand for at most 1032 × 8 / bitsPerPixel pixels.

I'll add a small helper that reads bit depth and colour type from IHDR at byte offset 24. Channels are 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. Bits per pixel is depth times channels, with a minimum of 1 so a bad depth can't divide by zero. I round up and ignore the filter bytes, which keeps the bound generous, so a valid file is never refused. The shared DeclaredSizeFitsData does the width × height comparison in 64 bits and writes the "is more than … bytes of data can hold" reason. It runs right after the existing side check, and the png_image is freed on failure.

The JPEG, FreeImage and PSD paths get the same treatment. The test should rewrite a small saved PNG's IHDR to 16384x16384 and fix its CRC, then expect null and "16384x16384 is more than" in the reason.